The BlueZ radio guards nearly all of its state with one mutex, but today the only check that this is done right is a naming habit: functions ending in "Locked" are meant to run with the mutex held, and the public entry points are meant to take it themselves. Nothing stops a call from the wrong place, or a callback that touches guarded state without the lock. The goal is for the compiler to check this locking discipline, so that a missing or doubled lock shows up as a build error rather than an occasional race. Runtime behaviour should stay exactly as it is.

In this file each bus callback and entry point (BusConnected, BusUnavailable, Resync, OnManagedObjects, OnNameOwnerChanged, OnInterfacesAdded, OnInterfacesRemoved, OnPropertiesChanged) takes mutex_ with a plain std::lock_guard and then calls helpers such as ForgetBluezLocked, UpdateStateLocked and AddInterfaceLocked. The convention works, but it is unchecked. I want clang's thread-safety analysis to enforce it: guarded members and "Locked" helpers get annotations saying they require mutex_, and public methods get annotations saying they exclude it. The header does not yet use QV_EXCLUDES on the Radio overrides, and it will have to pull in the project's thread-safety header for that.

The standard lock types get in the way. The analysis only treats a lock object as acquiring a capability if the type is annotated as a scoped capability, and the standard library's lock_guard and unique_lock probably are not annotated in our toolchain. With them, every call into a "Locked" helper would be reported as happening without the lock. So each std::lock_guard here becomes the annotated MutexLock. In the discovery and link-end code, which currently uses std::unique_lock because it calls unlock() part way through or waits on notifyCalls_, the same MutexLock is used. I am not adding a second annotated type for the unlocking case. That means MutexLock has to support an early unlock and, I expect, work as the lock argument to notifyCalls_.wait_until. That needs checking where MutexLock is defined.

Lambdas are the next gap. The analysis does not carry the caller's held locks into a lambda body, so the ReadInterfaces callbacks in OnManagedObjects and OnInterfacesAdded, which call AddInterfaceLocked (and, in OnManagedObjects, write devices_), would be flagged even though ReadInterfaces runs them at once, under the lock. I mark those lambdas QV_REQUIRES(mutex_) instead of suppressing the analysis for the whole function. That states a real fact: they are only ever called while the lock is held. The same holds for the waiting lambda in DiscoveryWantedLocked and for the predicates passed to wait_until. Callbacks posted to the bus for later, like the discovery-filter and stop replies, are different. They run with no lock held and already take their own, so they stay unannotated.

The edge cases are where locks are released early or not taken at all. In BusConnected the getenv read happens before the lock, and only the store to adapterSetting_ is guarded, which is fine. OnManagedObjects returns early on a stale generation while still inside the scoped lock, so the early return does not change how the lock is released. Where code unlocks and then calls BluezBus, the analysis needs to see the unlock on the lock object so that later calls to functions that exclude mutex_ pass.

The annotations force some changes elsewhere. DisconnectDevice bumps links_ and is only called with the lock held, so it becomes DisconnectDeviceLocked. FlushLinkEnd mixed a locked wait with an unlocked bus flush, which the analysis cannot describe in one signature. It splits into a locked WaitForStopsLocked and a flush that CancelConnection calls after unlocking, with both parts sharing one deadline. Guarded members in the header need their guard annotations, and the remaining "Locked" helpers need require annotations.

The test is mainly the build: compile with clang and thread-safety warnings treated as errors, and it should come out clean. Behaviour should not change, so the existing scan, connect and cancel tests should pass unchanged. CancelConnection in particular should still return within the link-end bound even when BlueZ is silent.